Typing in a very large file gets slower the bigger the file is. Each key asks for the text's total length, for the status bar and for parser choices, and for the caret's offset. Answering either question adds up the totals of every block of lines, so the work per key grows with the number of blocks. The whole length should be available at once, and the units before a line should cost about the logarithm of the block count. The results must stay exact through every kind of edit, undo/redo, load and clear. Otherwise the status bar and the parsers see wrong numbers.

The line array keeps one running total of UTF-16 units per block (FUnits, a plain vector of TBlockTotal), and every edit adjusts that block's entry. TextUnits has to add all those entries to get the whole length. TextUnitsBefore and LineAtOffset read the totals of every block before the line and then at most half a block's lines. On a file of tens of megabytes that is a linear scan over thousands of blocks on every key, because the status bar and the caret offset ask again after each change.

I plan to replace the vector with a small class that owns the totals, their running sum, and a Fenwick tree over them. TextUnits then reads the sum directly. The units before a block come from about log2(blocks) tree nodes, and LineAtOffset can descend the same tree. The alternative the code invites is to keep a second vector of prefix sums. But every edit inside a block would then shift all later prefixes, which only moves the linear cost from reads to writes. Caching just the grand total would fix the length but not the caret offset.

The invariant only holds if no code writes an entry directly. Every place that now does `FUnits[b] +=` or `-=`, or pushes, inserts or erases, has to go through Set, Add, PushBack, Insert or Erase. Today that includes single-line insert and erase, the block split (subtract the upper half's units, then insert a block holding them), removing an emptied block, and merging a small block into its neighbour. Changing the number of blocks in the middle already shifts every later start, so rebuilding the tree there costs nothing extra. Appending at the end should stay cheap, because loading a text appends block after block. The parallel load writes totals for its own blocks on several threads. Those writes must skip the sum and the tree and be followed by a single Rebuild. Clear has to give the memory back, and taking lines from another store has to swap the whole structure, so the donor is left with zero.

Edge cases to watch are an empty array (no blocks, total zero), Before(0) and Before(size), and LineAtOffset past the last break, which must still return Count. After a merge the erased index also changes the tree layout. Erase followed by a rebuild keeps that simple. Negative deltas must flow through Add just as positive ones do.

To prove the cost, I'll add a static counter, BlockTotalsRead, of the tree nodes and totals read by TextUnits, TextUnitsBefore and LineAtOffset. A test can then assert that TextUnits reads none, and that a few keys in a file of many lines read a bounded number, well below one per block.

The unit test drives a 3000-line source through random edits, large deletes and pastes that cross blocks, line exchanges, undo and redo, both kinds of load, taking lines from another store, clear and undo-all. After each step it recounts the lines, checks that TextUnits matches without the counter moving, and checks LineOffset and LineAtOffset for a random line against a manual prefix using a break length of 2. A harness test types, breaks and joins lines at the end and in the middle of a 20 MB file. It checks the text, the length change, and that block totals read stay within 64 per key.